The bounding-box class writes several `if` and `for` statements with their bodies on the same line. This breaks the project's formatting convention, which puts each controlled statement on its own line. It also makes breakpoints and diffs harder to use. The goal is to reformat those spots to match the convention without changing any behaviour.

Box3 has three places with single-line bodies. The point-inclusion `operator+=` has six comparisons, each with its assignment on the same line. They widen `pmin` and `pmax` one axis at a time after the empty case is handled. The union `operator+=` has two early returns: one when `b.IsEmpty()` and one when this box is empty. `IncludePoints` loops over `pts` and adds each point to the box. All of these compile and work fine. The problem is style only: the bodies share a line with their condition. I can't set a breakpoint on the body alone, and a later edit to the condition shows up as a change to the body too.

I'm keeping this purely to layout. Each body moves to an indented line below its condition, with no braces added, and the conditions, their order and the strict `<`/`>` comparisons stay exactly as they are. I could fold the per-axis comparisons into min/max helpers instead, but that would change the code's shape, so I'm leaving it for a separate change. Other files may get the same treatment. No new test is needed. Existing Box3 tests covering empty boxes, unions and point inclusion should still pass untouched.